Today an existing output that is write-protected (mode 444, say) can be overwritten with no warning. It should be refused the way cp refuses it, unless the user passes -f/--force. That way protected files stay safe by default, and there is still a deliberate way to replace them.

The file commands gather their flags into CommandLine, and job_options copies them into JobOptions for the job. Replacing outputs goes through OutputFile::create. That now takes a replace_protected argument, and JobOptions gains a replace_protected field, off by default, along with a force_option string that names the flag in the refusal message. What is still missing is a way for the user to set that field. So I add a force bool to CommandLine, register "-f,--force" next to --skip-existing in add_file_options with help text that mentions cp, and set options.replace_protected from line.force in job_options.

I use a plain flag because it matches cp's convention. The default has to stay false so that protection is respected unless the user asks otherwise. I still need to check that the job code actually passes replace_protected on to OutputFile::create. A test should show that a 444 output is refused without the flag and that its content is unchanged, and that the same output is replaced when -f is given.